When a retrieval ends because the telephone connection is lost, the "Telephone Connection Lost" box should appear only after the retrieval window has left the screen. Today the call-loss tests only check the box's wording. Nothing stops the box from appearing over a download window that is still showing. The tests should fail if that window is still up when the box is shown.

The two call-loss tests here script a single Ok answer to the call-lost text. They assert that exactly one box appears and check its title. They never look at what else is on screen while the box is up, so a regression that shows the box before the retrieval window closes would go unnoticed. The same gap exists in the pulled-cable, line-lost, cancel and decoder tests, so I'm covering them together. I'll use a shared support header that provides a check run while the prompt is shown (ExpectNoRetrievalWindowOnScreen) and a helper for cancelling by button or Escape.

Here I only need to include that header and chain whileShown(test::ExpectNoRetrievalWindowOnScreen) onto the existing answer. Putting the check inside the scripted prompt is better than checking after Retrieve() returns, because by then the window would be gone whatever order things happened in. The existing assertions on the box count and title stay as they are. What the tests must pin down is that, at the moment the call-lost box is shown, no retrieval window is visible. This applies both when the far end hangs up mid-transfer and when it hangs up during the information request.